The `preview` subcommand's help is hard to use. Its option placeholders do not match the words the descriptions use (FILE, OUT). The `--csv` help does not say which columns are written. The `--size` help gives the default but not the expected form or the allowed width and height range. Giving `--size` without `--png` is reported in the parser's wording rather than the tool's own error style. The help should describe each option fully, and that misuse should be reported in the tool's own terms.

Today `Register` declares the `preview` options without type names, so the help probably shows the parser's default placeholder even though the descriptions speak of OUT. The `--csv` description only says "write the samples as CSV to OUT (- for standard output)". The `--size` description states the default `kDefaultWidth`x`kDefaultHeight` but not the WIDTHxHEIGHT form or the bounds `ParseSize` enforces. The dependency on `--png` is declared with CLI11's `needs`, so that error comes from the library, in its own wording, rather than as an `SHostError` like the size errors that `Validate` already throws.

I'll give the positional and the options explicit type names: FILE, OUT, and WxH. I'll spell out the CSV columns (sample, time, position, velocity in the text's display units) and note that `--png` needs no display. The `--size` help will be built from `kMinWidth`, `kMinHeight` and `kMaxSide`, so it cannot drift from the parser's limits. I'll drop `needs(png)` and check in `Validate` instead: if `--size` was counted and `m_strPng` is empty, throw "--size needs --png: it is the picture's size". That check runs before `ParseSize`, so a malformed size given without `--png` reports the missing `--png` first. `--png -` leaves `m_strPng` non-empty, so writing to standard output still accepts `--size`. The other subcommands get the same treatment of placeholders and fuller descriptions.

Tests should pin down three things:
- `--size` with only `--csv` fails with that exact message.
- `--size` with `--png -` is accepted and parsed.
- The help text shows WxH, OUT and FILE, and the range numbers match the constants.